Several places in the engine decide on their own whether an animation frame shows a picture, and the verb-coin sizing resolves a room object's definition through its own lookup instead of the project's common way of doing it. Small hand-written conditions like these drift apart over time. I want one shared meaning of "this frame has a picture", used by both the verb-coin bounds and character idle detection. I also want the coin and image-loading code simplified, with the game's behaviour left exactly as it is.

Right now `hasframeimage` walks frames 1 to 300 of an object definition and tests `image1`/`image2` inline. `hasidle` in the character code repeats the same two-field test for the idle animations 13 and 14. I'll put that test into `framehasimage`, next to `frameisblank`, and declare it in the same header so both callers and any future ones share it. `growcoinbounds` pulls in `state()` to check `e.objects.has(ro.sourcenum)` and then fetch the definition with `e.objects.get`. The project probably already has `sourceobj` for resolving a room object to its definition, and I believe it hands back the empty definition for an unknown source. If so, the explicit `has` check is redundant: the empty definition has no frame images, so `hasframeimage` rejects it anyway. I'll still confirm what `sourceobj` does before relying on that. Testing `ro.instance.empty()` after the lookup instead of before is harmless because the lookup has no side effects.

In `imagebatch` the extra name is guarded by both `!extra.empty()` and `imagefilename(extra) != "-1"`, and `imagefilename` is called twice. I want a single call held in an if-initialiser. That drops the emptiness guard, so it only preserves behaviour if `imagefilename("")` yields "-1". I need to check that before collapsing the guards. The comment saying the extra name is added even when already in the batch stays true.

Tests should pin down a few behaviours. A coin room object whose source is unknown must not widen the bounds. A known object whose frames all lack images must not widen them either. One with a picture in either slot must widen them. Idle detection must still trigger on an image in frame 1 of animation 13 or 14. An empty extra name must add nothing to the extracted files.